Map files that contain resource piles beyond the six basic resources fail to load. The object code table gives resource piles a mixed kind and a random kind as well. The resource reader rejects any byte at or above the resource count, so a valid map errors out when it is opened. Resource kinds should be read as catalogue values, the same way artifacts and monsters are. I also want one test that covers every parameter the code table passes to an object class. That test should prove each object loads back equal and saves back byte for byte.

Right now Resource is declared with a bound of resource_count, so its coded reader treats any byte at or above that count as a format error. The value-coding test pins this down: 5 is accepted and 6 is rejected. Race, Artifact, Monster and Owned are different. They are declared with a bound of 256, and Race gets extra checking from its own reader. A resource pile's kind is a catalogue value, like an artifact's. The catalogue has piles beyond the six resources, namely a mixed one and a random one. So the tight bound rejects real map content.

The fix is to declare Resource with a bound of 256, like Artifact, and to add a comment explaining why. I considered a dedicated reader like Race's, accepting only the known codes. But the catalogue decides which piles exist, and Artifact and Monster already trust it, so a wider bound is the consistent choice. Accordingly, the value-coding test entry changes to accept 0, 5, 6, 250 and 255 and to list no rejected bytes.

That covers the reader, but I also want proof at the map-file level. The proof should cover every class the code table builds with a parameter, not only resources. I'll write a helper that expands inclusive ranges into values, and a factory list giving each class the parameters the table hands it. Those are: heroes 0 to 3; towns 0 to 3 plus 250; monsters 0 to 23 plus 250 to 255; artifacts 0 to 19 plus 250 to 254; resources 0 to 6 plus 250; owned sites 0 to 5; and triggers 0 to 27. Lighthouse, sign, event and decoration take no parameter, so one object of each is added. A std::function vector keeps this compact.

The test places the objects on a 16 by 8 map, one per tile, and asserts first that they fit. It then registers, saves, loads and expects the maps to be equal. Finally it re-registers the loaded map and compares the hex of the re-saved bytes with the original. The byte comparison catches any value that loads but is normalised differently on write. I should check that register_objects and the make overloads accept each of these parameter types.